When several instances save one service's accounts at once, the stored current index can end up paired with a list written by a different instance. It stays within bounds but points at the wrong account. The stored list and its current mark should always come from the same save, and the concurrency test should require exactly that rather than only a range check.

Today SaveAccounts calls Store::SaveAll for the list and then writes the current index as a separate step. Between those two writes, another process can replace the list. The mark that lands last can therefore belong to a list that is no longer stored. The two-instance test only checks that GetCurrent falls between 0 and accounts.size(), and that bound is loose enough to allow off-by-one. It hides exactly this mismatch. I want the list and the mark written as one unit. I'll have SaveAccounts take the store's cross-process list lock for the whole save, so a competing save of the list waits until both pieces are written. Putting a lock only inside SaveAll would not cover the mark.

In the test, every instance makes its last account current. Once saves are serialized, the stored mark must equal size minus one of the stored list, and the test should assert that equality. The existing checks stay as they are: whole lists, a non-empty result, and the kept values beside the list at both paths. The header comment should describe the stronger guarantee. The failure path, where SaveAll fails and the current key is left alone, still needs a look under the lock.